The batch converter can only write .sfc files. Users want to pick the output form: SFC, P21, or both at once. From the command line that is `--format sfc|p21|both`. When a file yields two outputs, the batch log should list every file written, not just one. Parallel jobs must not hand the same .sfc or .p21 name to two files. If a conversion succeeds but comes back with an explanatory reason, that note should show in the log instead of being dropped. Without this, logs mislead and concurrent runs can clash on names.

Today both the sequential `runBatch` and the parallel `JobsBatch` treat a destination as one path. Each logs a single arrow line, `kArrowPrefix + dst`. `JobsBatch::start` reserves `reservationKey(dst)` and `ended` releases the same key. `destinationFor` now returns a stem path carrying the first extension of the chosen format, and `destinationsOf` expands it to every file the worker writes. If the runner keeps working with only that first path, a Both run logs only the .sfc file and reserves only the .sfc name. A second job could then be given a name whose .p21 is still being written. `destinationFor` consults every extension when checking whether a name is taken, so the reservation set has to hold every one of those paths for that check to mean anything.

I keep one path per try in `file.dsts` and in `runBatch`'s `dst` rather than turning them into lists. Retry logic compares `next != dst`, and `arrowsLogged` counts tries, so a single stem is the natural key. I expand with `destinationsOf` only where paths matter: when logging, reserving and releasing. A small helper, `logDestinations`, puts an arrow line per path in all three logging sites. The `start` and `ended` loops over `destinationsOf(..., m_target.format)` must stay symmetric. Because both read `m_target.format` and `file.dsts.last()` is the path that was reserved, they expand identically.

There is an edge case around an empty destination. `destinationsOf` returns an empty list for it. The old code still printed a bare "→ " in that case, so the helper logs `kArrowPrefix` alone when the list is empty to keep the log shape.

Separately, `logOutcome` returned right after counting a converted file, which discarded any `outcome.reason`. I add a `kNotePrefix` line when that reason is non-empty, so a conversion that succeeded with a note says so. Elsewhere, the worker launch takes a list of destinations and requires all of them to exist before calling a run converted. The headless options parse `--format`.

Tests should pin several things. Both format logs two arrow lines, .sfc then .p21, and a single format logs one. An empty destination logs exactly a bare arrow. While one job runs, another job's candidate whose .p21 matches a reserved path counts as taken, and the reservations are released when it ends. A renamed retry logs the new set of arrows. A converted outcome with a reason logs a note, and one without a reason logs none.